A registration form can commit its save and then fail to read the record back, for example when the connection drops right after the commit and cannot be reopened. Nothing yet pins down what the form does in that case. If the form treats it as a failed save and stays in edit mode, a second "&Ok" could write the same person twice. The wanted behaviour is a single warning saying the record was saved but the screen was not refreshed, with exactly one row written. The form should leave edit mode with the list showing that row, and no transaction should be left open. This must hold on either database engine.

The tests in this file exercise the technical-person form, TFrmTecnicoResponsavel, through the CadastroConexaoPerdida fixture. That fixture is for the test server only, because it cuts connections there. The typed person, Campos, is an inline static member of that fixture, so only its tests can fill the form with it. The file already covers a save that meets a lost connection before or during the commit: nothing is written, and a second "&Ok" saves. It does not cover the case where the commit succeeds and only the read-back fails.

That case is a different outcome. The data is in the table, so the form must not behave as if nothing was saved, or the user presses "&Ok" again and inserts a duplicate. A data-level test alongside checks the same rule for a new record, a changed record and several new rows saved at once. I want the form-level counterpart as well. The read-back failure can probably be provoked on any engine, so it does not need the server-only fixture. I put the test on the plain CadastroTeste fixture, which is what "on either engine" in the header comment means. Campos then has to move out of the class into the anonymous namespace so both fixtures can use it. I prefer that to copying the list or deriving a new fixture just to inherit one constant.

The failure has to hit exactly the reopen that follows the commit. The form is opened and the fields are filled first, and only then is FalhaNaProximaAbertura armed on f.registro(). That way the insert and the commit run normally and only the next opening fails. The test also checks the helper's flag afterwards and expects it to be false. What that flag reports exactly still needs a look at the helper. "&Ok" cannot be allowed to save again, so the check on the button being disabled matters as much as the row count.

The test should pin down the following:
- exactly one message, the warning made of the saved-but-not-refreshed sentence, a blank line, and the lost-read sentence;
- one row with the typed CPF, name and town;
- emEdicao false and btnOk disabled;
- the form's list holding one record;
- no transaction left open on dm->Conexao.

Together these show the commit stood, the user was told, and the form cannot write the record a second time.